The test cockpit draws every gauge on every frame, even gauges whose window is closed, which the real simulator does not do. Tests therefore pass on drawing that would never happen in flight. The harness should skip closed windows by default, as the simulator does. Tests that depend on gauges drawing, such as frame counts, drawing logs, flashing and element visibility, must still be able to ask explicitly for closed windows to be drawn.

These PFD tests build a plain `Cockpit` and then read `cockpit.surface("EFIS PFD")` or a composite drawing log after running ticks. `FlashesThreeTimesThenStays`, `TheToFromFlagIsAWholeNumber`, `TheFlashRunsAtBrightnessZero` and `ComposesWhenTheNavigationDisplayIsDark` all assume the gauge draws every tick. Once the harness follows the simulator and probably skips windows nobody has opened, these tests would see no frames or an empty log and fail. They would not be failing because the behaviour is wrong; the window is simply closed. So each of these tests opts in with `Cockpit cockpit({.drawClosedWindows = true})`. The same goes for every other suite that counts frames or checks `elementVisible`: TCAS, radar, EDP, trim, engine fire, electrical and air-conditioning meters, and the `PoweredCockpit` fixture. Where `framesPerTick` is already set, the new field sits beside it in the same designated initializer.

I could open the relevant window in each test instead. That ties every test to the panel layout, though, and the tests are about gauge logic rather than window management. One option on the cockpit keeps the intent plain and local. In the ND map test I also change the `cyan(log, L"ZZAP")` check to an ASSERT. The next line dereferences `Text(log, L"ZZAP")`, so a missing label should stop the test rather than crash it. The harness should then get its own test that a closed window is not drawn by default and is drawn with the option set.